The image view lets go of picture pixels in two places: when it leaves its window and when it is hidden on screen after drawing. Both repeat the same loop over the normal and highlighted image. Make them share one path so they cannot drift apart.

Today didMoveToWindow returns early while there is a window. Otherwise it walks image_ and highlightedImage_ and calls releasePixels() with no argument. didHideOnScreen does nothing unless drew_ is set, clears it, and runs the same walk with releasePixels(true). The only difference is whether named, deferred pictures are let go too. Any future change to which images are covered would have to be made twice. I'll add one private const helper on the view that takes that flag and does the null-checked walk. Both callers use it: false when leaving the window, true when hidden. It needs a declaration in the header. I should check that releasePixels' default argument really is false, so passing false explicitly keeps the off-window behaviour as it is.

In UIImage::releasePixels I want the same meaning stated more simply. A deferred image asked without alsoNamed returns at once. Otherwise the image releases whatever CGImageIfRead gives back. This relies on CGImageIfRead never reading a deferred picture that is not read yet, which I need to confirm. A test should pin three things. Leaving the window frees a plain image's pixels but not a deferred one's. Hiding after drawing frees read deferred pixels too. Hiding without having drawn frees nothing.